The generation-2 module types (the module record, process routine, process function/info, make-module export, version constant) live under a namespace called `gate`, which reads as if they belonged to the gate module. They are host-wide SDK types and should be named that way. Test code, including this logging host, should use the new name.

The logging host captures each host callback into a LoggedCall. Along with the arguments, it records the caller's process routine at the moment of the call. To read that routine it casts the opaque record to `gate::ModuleRecord*`, and it stores the result in a field typed `gate::ProcessRoutine`. Those record and routine types describe the generation-2 plugin contract, not the gate plugin. The other test files and the fake module are probably switching to `se_sdk2::` at the same time, so this file has to follow or it stops compiling.

I'm only changing the qualifier on the field and the cast. The layout and the behaviour stay the same, so the existing tests on processAtCall still pin it down. A namespace alias could keep the old name alive, but that would preserve the misleading name. I'll still need to search for any leftover `gate::` uses of these types.